Renaming an entry in the window takes any new name without comment. The name may be empty, have no extension, fill the whole 24-byte field, or match another entry's name ignoring case, and the games then fail to load it or load only the first entry. Before such a rename, the window should say what is wrong with the name and ask whether to go ahead, and the user may still go ahead. Latin-1 letters are shown and written by design, so they raise no question.

Today nameTroubles returns finished English phrases: no extension, filling kNameFieldSize bytes, and bytes outside 0x20–0x7E. That suits the CLI report, but the window's rename check has to drop the outside-ASCII trouble, because it writes Latin-1 letters on purpose. Matching on phrase text to drop it would be fragile. So I split the check. nameTroubleKinds returns a NameTrouble value for each trouble, and troublePhrase turns one value into words. nameTroubles keeps its signature and maps the kinds through troublePhrase, so its present callers get the same phrases as before for non-empty names. An empty name is a new case. It returns only Empty, because "no extension" on an empty string says nothing useful. One side effect: nameTroubles on an empty name now returns a phrase where it used to return "has no extension", so its callers probably need a look to see whether that matters.

In the window, nameWarnings filters the kinds and adds a check for a duplicate name ignoring case. renameQuestion joins the warnings into a single confirm, and checkNameFits still refuses names that cannot fit before any question is asked. Tests should pin down several things: an empty name gives exactly {Empty}; the 24-byte boundary (size >= kNameFieldSize) is met; an ASCII name with an extension gives nothing; several troubles come back in a fixed order; and nameTroubles' text stays unchanged for non-empty names.